The normal map kernels always fill a half-float copy store next to the 8-bit map. When only the 8-bit map is needed, for example when the engine makes one map at a time to save at full size, that store still has to be allocated and written. An 8-bit height source also has to be turned into floats before it can be used. I want a way to write the 8-bit map alone, and a way to build it straight from 8-bit heights. Both must give exactly the same bytes as today's float path, in every wrap variant and at every strength.

Right now `NormalMapKernel<WrapX, WrapY>` takes the copy store by reference. For each pixel it works out dx and dy from a padded row and the rows above and below. It normalises (dx, dy, 4) and writes two things: three `HalfOfFinite` values into the copy row and three rounded bytes into `normalMap`. The four public entry points, `CalcNormalMap`, `CalcNormalMapWrapX`, `CalcNormalMapWrapY` and `CalcNormalMapWrapXY`, all pass a `THalfFloatRGBStore&`. So a caller that only wants the 8-bit map still has to allocate a store at the height's full size and pay for the half conversions. That is wasteful at full texture size.

I'll make the copy store a pointer, where null means "8-bit map only". I don't want a runtime branch inside the pixel loop, so the kernel gets a third template flag, `WithCopy`. A small dispatcher picks the instantiation once, based on whether the pointer is null. The colour maths moves into `NormalColour`, and the byte rounding into `ChannelByte`. Both instantiations then share one expression, and the 8-bit output cannot drift between them. The header comment also needs a note that a null copy store writes the 8-bit map alone.

For 8-bit heights, every difference between neighbours is a whole number in −255..255. A table prepared once for a given strength can therefore stand in for the per-pixel float maths. The exact layout of that table still needs settling in the kernel. The key point is exactness. The table entries must be computed with the same `factor`, `NormalColour` and `ChannelByte` as the float path. A float difference of two whole numbers up to 255 is exact, so factor × (a − b) gives the same float whether a and b were bytes or floats. That makes byte-identical output a real requirement, not an approximation. The lookup object should also be reusable: preparing it again for a new strength should work without making a new one.

Edge handling must match exactly too. An unwrapped axis reuses the edge pixel, and a wrapped axis reads the opposite edge, through the same `After`-style padding. The byte kernel should pad its rows the same way the float kernel does. It takes the wrap flags as booleans, so the four variants map onto one function. Strength zero has to give flat normals through the table just as it does in the float path. The largest differences, a full 0 to 255 step on either axis, must fall inside the table.

Every call site of the four functions changes from a reference to a pointer. The existing test helper `RunNormalMap` has to pass `&result.copy`. The engine code that makes maps one at a time probably wants to pass null when it saves at full size. Its callers still need a look, as does the engine test that compares one-map-at-a-time output with a full update.

The new test should use a size that is not a multiple of anything convenient, for example 37 by 23. It should fill the heights with noise plus one column and one row of alternating 0/255 steps, so ±255 differences show up both across and down, including at the edges. Then, for several strengths including 0, and for all four wrap variants, it runs three paths: the float kernel with a copy store, the float kernel with null, and the byte path through a single lookup re-prepared per strength. It requires all three 8-bit maps to match byte for byte, row by row, so that padded strides don't matter.